A page's SQL statements are confined today by a limit on value size, a limit on result rows and a time budget. Nothing bounds the shape of the statement itself. A page can send a huge statement text, hundreds of columns, a function call with very many arguments, or a long LIKE/GLOB pattern. Matching such a pattern can run for a long time within a single step, so the time budget does not catch it quickly. Such statements should be refused with an error before they run. The site's ordinary small queries must keep working.

Right now ApplyPageConfinement installs the authorizer and sets SQLITE_LIMIT_LENGTH to kPageValueLimit. It reads the limit back and throws ESQLiteError if the value did not take. Then it sets the result limit and the time budget. The budget is checked through the progress handler every kPageProgressSteps, which is 1000 steps. The trouble is that one VM step can be very long. A LIKE against a value of kPageValueLimit bytes with a pattern of a thousand '%' runs inside one built-in call, so the budget sees it late or not at all. Very long statement text, wide column lists and long argument lists are not bounded either. SQLite has per-connection limits for all of these, and they refuse such statements at prepare time, which beats trying to catch them while they run.

I will keep the limits in a small table of id, value and a description for the error message. I will loop over it with the same set-then-read-back check, so every limit is confirmed the way the length limit is now. SQL length gets 1 << 20, columns 200, function arguments 64 and LIKE pattern length 256. These are far above the site's own few-column selects, and kPageValueLimit stays as the value limit. I will also lower kPageProgressSteps to 100, since a single step on a large value can still take a while. The header comment on the confinement should list the new bounds.

The test should cover each kind of refusal through both the read path and the sync write path. That means a 1000-char LIKE pattern, the same pattern for GLOB, a LIKE on a large randomblob hex, 300 columns, coalesce with 101 arguments, and a text over 1 << 20 bytes. Each must fail with SQLite's own message text. It should also check that ordinary LIKE/GLOB queries, a select of the real columns and a json_object call with 16 arguments still answer.